When a song's inserted wave files are checked against an 8-bit output, a 16-bit file that exists and reads fine is not reported. Only the missing file shows up. Such a file cannot go into an 8-bit output. It should be reported like any other unusable file, naming the file and saying its format is unsupported, so the user learns about it before output.

Today insertedWaveProblems(song, midi, bits) reports a missing file, for example "clap.wav が見つかりません", and an unreadable one as "kick.wav : …". Once kick.wav is written as a valid 16-bit, mono, 44100 Hz file, the check with 8 as the output depth returns one entry: the clap problem. The test pins that count of 1 even though its comment speaks of a 16-bit file and an 8-bit output, so the mismatch is never flagged. I want the check to compare each inserted file's bit depth against the output depth and treat a deeper file as unsupported.

The message should read "kick.wav : " followed by unsupportedFormatText(), the same "name : reason" form as the unreadable case. It should come after the missing-file line, in the order the files are checked. I keep the missing-file problem as the first entry. In the test I assert exactly two problems before indexing the second, so a wrong count stops the test cleanly instead of reading out of range. The lookups by tick, waveInsertAtOrBefore, stay as they are. The 16-bit output path probably needs a look too, to confirm a 16-bit file there still passes.